The picture-search test file no longer matches the project's formatting style, and neither do several sibling test files. Its include blocks are ordered differently from the rest of the code. A number of lines run past the column limit: long file lists, status-text expectations, a lambda condition and a ternary. Some earlier wraps also disagree with how the formatter would wrap them. Running the formatter over the tree therefore produces noise in every later change that touches these files. The file should be brought into line with the formatter's output, with no change to what any test checks.

This file exercises PictureSearch through a small Search helper and a SandboxDir fixture. Its layout drifted from the formatter's output. The project headers come first: CollectState, PictureSearch, PictureTableModel, FakeDesktop, then SandboxDir.h in its own group. After them come the Qt headers, then the POSIX headers, and gtest last. Several statements also run past what looks like a 100-column limit. These include the long SandboxDir initialiser list in the stop test, the EXPECT_EQ on s.statuses in two tests, the single-line if inside the onStatus lambda, and the /dev/shm ternary. Nothing is functionally wrong. The cost is that anyone who runs the formatter on this file gets a pile of unrelated reflow mixed into their real edit.

The neighbouring test files drift the same way: the folder-listing test, the collection-window test, the caption-layout test and the CUPS PDF helper. So I am treating this as one formatting pass rather than a hand fix of this file. The rule I apply is the formatter's own. Angle-bracket includes are sorted into blocks, with gtest and the POSIX headers together alphabetically, then the Qt block. Quoted project headers come last, sorted, so SandboxDir.h now sits ahead of the collect/ and platform/ headers. Long calls break after the opening parenthesis, or at the argument that crosses the limit. A ternary breaks before the question mark and the colon. One wrap in the first test is not over the limit. It changes only because the formatter refills the SandboxDir list up to the column rather than keeping the earlier break point.

I could hand-edit only the lines that overflow and leave the include order alone. That gives a file the formatter would still rewrite, and the next person would carry the reordering anyway. Accepting the formatter's full output, include regrouping included, is the only result that stays stable on later runs. It also matches what the other test files receive in the same pass.

The include reorder is the one place where form could touch behaviour. Moving the project headers after gtest, the POSIX headers and the Qt headers only adds earlier includes ahead of them, so a header cannot lose anything it got before. The real risk is within the quoted group. SandboxDir.h now comes before the collect/ and platform/ headers instead of after them. If it quietly relied on a Qt type those headers pulled in, it would now get that from the Qt block above it. If it relied on something that only the collect/ headers provided, it would break. It probably is self-contained, but the build will tell me, and it is worth a look at SandboxDir.h itself. The same holds for the other reordered test files.

Inside the tests, nothing else moves. The expected caption list, the status texts "正在搜索，请稍候...." and "搜索中：" with the box path, kFinished and the folder names are identical strings. The busy check in the lambda keeps the same condition, now with its body on the next line and still without braces. The base-directory choice between /dev/shm and QDir::tempPath() is the same expression, only broken across lines. The fd opened with O_RDONLY | O_DIRECTORY is untouched.

No new test is needed, since the only claim is that behaviour stays the same. What pins that down is that the existing suite still compiles and every PictureSearch case passes unchanged. Those cases cover the four-extension capture, the progress texts, the busy flag with waitDepth of 1, and the stop handling between folders. A second run of the formatter over the file should then leave it untouched. That confirms the file now sits at the formatter's fixed point and will stop adding noise to later changes.